The settings-file tests check "a failed write leaves the old setup file alone" twice, in two tests that check different things. The read-only-file test uses a tiny file and never looks for leftovers beside it. The full-disk and read-only-disk test does look, but it is separate and written differently. I want one test that covers all three ways a write can be refused: a read-only file, a full disk and a read-only disk. Each case should hold the write to the same standard: it reports failure, the old file keeps every byte, and no other file appears next to it.

Today failedWriteKeepsOldFile writes a two-line setup.dat into a QTemporaryDir and makes it read-only with setPermissions. It then expects writeSkinIndex(path, 5) to fail, and checks that the bytes are unchanged and that readSkinIndex still gives 3. Separately, fullOrReadOnlyDiskKeepsOldFile mounts a SmallTmpfs. It writes a larger file with a [recent] section of 200 entries, then either fills the disk or remounts it read-only. It snapshots the folder with tree, calls writeSkinIndex(path, 12), and checks the bytes, the tree, the failed result and the index. Both tests make the same claim under three kinds of refusal, but only the disk cases check that nothing was left behind. A stray temporary file beside a read-only file would go unnoticed.

I'll make failedWriteKeepsOldFile data-driven, with a refusal column holding ReadOnlyFile, FullDisk or ReadOnlyDisk, and delete the disk test. Every row uses the same large old content. A small file could hide a partial write that a multi-kilobyte one would expose. Every row also takes the tree snapshot of the file's own folder before the write and compares it afterwards. I pick the folder with QFileInfo(path).path(), so the check follows whichever place the row writes to: the temporary dir for the read-only file, the tmpfs for the other two. That way the read-only-file case finally gets the "nothing beside it" check.

I could keep two tests and just add the tree check to the first. But the setup, the content, the assertions and the comment describing the property would then be duplicated. The three cases differ in only one step, how the refusal is arranged, and that fits a data row. I'll carry the enum as an int in the column. That keeps the row type plain and avoids declaring a new metatype for a tiny local enum.

The mount needs care. SmallTmpfs can be unavailable, for example without the rights to mount, and the old test skipped the whole function then. Now only the two disk rows need it, so I construct the disk in every row but skip only when the row needs it and it did not mount. The read-only-file row should keep running everywhere, as it did before. For the read-only disk I'll call the helper's makeReadOnly rather than remount(true). That probably matches how the disk helper is meant to be used after the neighbouring test cleanups, but the helper still needs a check that this call exists and does what remount(true) did. For the full disk, fill must report that it wrote something, or the row proves nothing.

I'll assert the failed write first and then compare bytes and tree, which reads more directly than storing the result and checking it last. I'll drop the readSkinIndex(path) == 3 check. The byte comparison against old already implies it, and the tree comparison now covers what the index check could never see.

The test has to pin down three things in every row: writeSkinIndex returns false, readAll(path) equals the old bytes exactly, and the folder listing is identical before and after. The slot list changes to declare failedWriteKeepsOldFile_data and drop the two old disk slots. missingSysFolderIsNotCreated stays as it is.